The run-time error hook keeps its enabled flag and handler in its own file-local globals. The rest of the process-wide error state lives together in the error context. So restarting the error context doesn't reset the hook, and the hook can't be inspected alongside everything else. The hook's setting should live with the rest of that state.

Today the runtime errors implementation holds hook_enabled and registered_handler as namespace-scope globals. InstallRuntimeErrorHook, RuntimeErrorHookEnabled, StartRuntimeErrorHook and HandleRuntimeError all read or write them directly. Everything else the error box reads lives in the ErrorState behind the error context, and StartErrorContext resets all of it with state = ErrorState{}. The hook is the odd one out. It is documented as process-wide and owned by StartErrorReporting, yet it is stored apart. I will move the setting into the error context as a small RuntimeHookSetting with enabled and handler, reachable through RuntimeHook(), the same way RunTime() exposes RunTimeStatus. RuntimeHandler has to move into error_context.h too, so the header can name the handler type. runtime_errors.h then includes that header and keeps only a comment pointing to it.

The behaviour must stay the same. Install with enable false leaves the handler untouched. StartRuntimeErrorHook enables the hook with a null handler. HandleRuntimeError copies the setting and falls back to the run time's own termination when the hook is disabled or has no handler. One new effect: StartErrorContext now also clears the hook to disabled. Call order in start-up probably needs a look, so the context reset doesn't undo StartRuntimeErrorHook. Tests should pin down both the install semantics and the reset.